When a caller reuses one Packet object to parse several datagrams with Packet::fromBytes, the result can hold stale fields from an earlier datagram. That mixes old and new data. Each parse should fully replace the packet's contents. A datagram too short to hold a header should leave the packet unchanged. The header comment should state both rules.

Today the comment on fromBytes covers only the refusal case. A refused frame of four or more bytes still leaves its address and sequence in `packet`, so the refusal can reach the request waiting on that sequence. It says nothing about the other fields. The parse probably assigns them piecemeal, so a reused Packet can keep an old payload, slot or command when a later datagram is refused or malformed. I want a clear contract. Any datagram at least as long as the header overwrites everything `packet` held. A shorter one leaves it untouched, because there is no address or sequence to report. Building a fresh Packet and assigning it once seems simpler than clearing each field and forgetting one. The parsing code probably needs that change in the same pass, so the comment matches real behaviour.

Tests should reuse one Packet across calls. Parse a datagram with a payload, then a refused frame, and check that no old payload or slot survives while address and sequence are set. Also check that a sub-header datagram leaves the earlier contents intact.